This dialog's source no longer matches the project's formatting rules. Several statements run past the column limit now enforced: the base-class initializer in the constructor, the radio-group setup for the duration option, the fixed fields returned for saving, and two checks in the validation routine. The wrapping is also uneven from one statement to the next. Please bring the file in line with the formatter, with identical behaviour, the same messages and the same focused fields, so that formatting checks pass and later reviews show only real changes.

The dialog for financial operations works today, but its layout does not match what the formatter produces under the current rules. The constructor passes its settings to `DialogoRegistro` as a braced list aligned far to the right of the opening parenthesis. That list holds the table name `TMPF923OPERFIN`, the caption, the labels, 1075 and false, and it wraps in a way the formatter would not choose. The `GrupoOpciones` call that builds `m_plazo` is a single long line. So is the `ind_plazo` entry in `Fijos()`, and so is the `FechaEnRango` test in `ValidaDatos()` that bounds the start date between 01/01/1950 and the end of `gsPeriodo`. The last `Falla` call breaks right after its opening parenthesis, which the formatter no longer prefers. The cause is simply that the allowed line width is probably narrower than it was when this file was last formatted.

I could rewrap these few statements by hand. Running the project formatter over the file is better, because it gives the exact output the check expects. The same reflow is clearly going through other dialogs and tests: the exports detail dialog, the collaborative-business header form and the operations test fixture show the same pattern. In places a line that now fits is joined back together, such as the `Parameters` assignment there. Doing this file the same way keeps it consistent with those files and avoids a second round of whitespace churn.

The thing to guard is that nothing but whitespace moves. No string literal is split or merged. The long message about the contract end date stays one `u(...)` literal, and it moves up onto the `Falla` line while the focus widget `mkeFecContrato` moves to the next line. The ternary that turns `optPlazoDuracion(1).Value()` into "1" or "0" keeps its operands and their order. The `||` in the start-date check still combines the `IsDate` test and the range test in the same order. The comment about index 1 being "Si" stays where it is, and so do the index and object-name calls after it. Because the messages are compared verbatim in the tests, any accidental edit inside a literal would show up there. I also check that the constructor's braced list keeps seven elements in the same order.

Beyond this file, the remaining sources and the test file for operations get the same treatment in the same pass. The test's case table is rewrapped there too, and its expected messages and widget names must stay byte-for-byte identical.

No new behavioural test is needed. The existing operations test, which walks each rejected field and checks its message and focused control in order, should pass unchanged, along with the query that reads back `TMPF923OPERFIN`. Beyond that, the formatter should report no pending changes for this file.